The client's start-up screens still carry their numbered form names. Form01, Form03 and Form04 are used for the welcome, login and menu screens, and their controls are public members named Text1, Text2, Command1, Command3, Command7 and Option1. Tests that drive these screens reach straight into those members, so a reader has to know which number means which screen and which button. The screens and their controls should have names that say what they are. The login tests should find controls by those names rather than by position-style members, so the tests read as behaviour and don't break when a screen's layout changes.

Right now this login test file includes the form01, form03 and form04 headers. openLogin presses Return on app.form01() and returns app.form03() as a client::Form03 pointer. typeAndPressOk writes into login->Text1 and login->Text2 and clicks login->Command1. Other tests go back from the menu to login through form04()->Command3, back from login through Command7, and to login through form01()->Command2. Every one of these depends on the screen classes exposing their widgets as public members with meaningless numbered names. The same file already looks up the reader and viewer name labels with testing_support::control<QLabel>(screen, "nameLabel"), so two styles sit side by side.

The screens are being renamed to WelcomeScreen, LoginScreen and MenuScreen, and the app accessors change with them to welcomeScreen(), loginScreen() and menuScreen(). The registration screen gets the same treatment in other test files. These tests have to follow the new names. I could keep reaching into public members under new names. I'd rather go all the way to the control<T>(widget, objectName) pattern the file already uses for labels. That pattern lets the screens keep their widgets private and ties the tests only to object names: userNameBox, passwordBox, okButton and backButton on the login screen, backButton on the menu, and registeredUserButton on the welcome screen. A using-declaration for testing_support::control keeps the call sites short. The other test files being touched (menu, mail round trip, welcome) use the same helper and the same object names, so they stay consistent.

Inside typeAndPressOk the lookups replace the member accesses one for one. Setting the user name, setting the password and clicking OK happen in the same order as before. In the Enter test I keep a local pointer to the password box, because it is both filled in and sent the Return key. Looking it up twice would work, but the local reads better.

One edge case is the check that the login screen has exactly two QLineEdit children. It still holds only if the renamed screen adds no hidden field, so the assertion stays as a guard. Another is the "nameLabel" lookups, which already went through the fully qualified testing_support::control. With the using-declaration they could be shortened, but they work either way and I leave them alone. The failure-path tests only change in the pointer type and in asserting that menuScreen() or loginScreen() is not visible. Their dialog-text expectations don't change.

The change has to land together with the renamed headers (loginscreen.h, menuscreen.h, welcomescreen.h) and the renamed ClientApp accessors. The object names on the widgets must match the strings used here exactly, or control<T> will fail to find them. I should check how control reports a missing name, probably by a failed assertion or a null return, so a typo shows up clearly rather than as a crash.

The tests should pin down the same behaviour as before under the new names. A correct user opens the menu, hides the login screen, clears both boxes and hands the full name to the reader and viewer screens. The menu's back button returns to login, and a second user can then sign in. Each failure shows its numbered message and ends the program without creating the reader or viewer. Back from login returns to the welcome screen. Return in the password box acts like OK.